The test player's command interface has no way to put garbage into its record. A real player in an odd state may hold unexpected bytes there, and we want tests to reproduce that on demand to check how the reading side copes. Please add a "poke" command that writes a chosen value of one or four bytes at a chosen offset in the record.

handleCommand dispatches on the verb. One existing branch reports where the signature and recordHolder sit, and quit posts WM_CLOSE to the main window. Nothing lets a tester change the record's bytes directly, so odd states can only be reached by whatever normal playback produces. I'll add a branch that parses "OFFSET VALUE [1|4]" with sscanf. A trailing %c catches extra tokens, so any field count other than 2 or 3 is rejected. I also require a width of 1 or 4, a non-negative offset, and offset plus width no greater than player::recordLength. All failures return "ERR bad poke".

I convert the value to int32_t and memcpy its first one or four bytes into recordHolder.record, so negative values work and a one-byte write keeps the low byte on this little-endian target. I reply with formatPosition(playerClock.now()), which is probably the reply other state-changing commands give. The garbage is not permanent: it lasts only until the record is next rewritten. That happens on the next change of the seconds digit while playing, or probably on the next command, and I'll document this in a comment. Tests should check that a write ending exactly at recordLength is accepted and one a byte past it is rejected. They should also cover negative offsets, widths other than 1 or 4, and extra tokens, and check that a negative four-byte value lands as its two's-complement bytes.